Two panel problems need fixing. After the two panels are swapped, each panel keeps saving its folder view under the side it came from. That means the view settings end up belonging to the wrong side, even though the path and filter already follow the new side. The list's accessible name also keeps announcing the old side to screen readers. Separately, a panel can be squeezed until no file name and no row is readable. It should keep enough room for its caption, column header, a few rows and whatever info lines are shown.

Right now SetSide only overwrites side_. That is a problem because the open source's View() carries a key, and that key was set from SettingsKey(side_). After a swap, the folder's view would still be stored under the old side's key, while path and filter move with the panel. So in SetSide I re-key the view, but only when its key equals SettingsKey of the current side. A view keyed to something else, probably a per-folder or otherwise chosen key, should be left alone. I also call UpdateCaption so the name read out by screen readers reflects the new side. This means the inline setter in the header becomes a declaration.

For the size, I override minimumSizeHint instead of relying on whatever the layout computes today. The width is the list's MinimumNameWidth plus the frame on both sides plus a vertical scrollbar. The height adds up the caption bar, the frame, the horizontal header, three default-height rows and a horizontal scrollbar. Each info line that ShownLines reports (drive, selection, current item) adds the larger of kLineHeight and that line's own hint, matching how LayOut stacks them. This needs the QHeaderView and QScrollBar includes. Tests should pin two things: that a swapped panel's view key follows the new side, and that the hint grows when an info line is turned on.